Closing a serial handle can lose setters. The close takes a deadline: jobs still queued when it passes are dropped, any setter posted after the close is discarded, and a host thread waiting for room in a full queue gives up and loses its setter. There is also an abandon path that drops everything still queued. A host expects every setter it issued to reach the device, in order, whatever the timing of the close. Nothing queued should ever be dropped. A close should simply wait its turn behind every job queued ahead of it, and work posted meanwhile should run after it.

Today FifoLock has a closed state. lock_for_close sets closed_ and close_deadline_, wakes every setter blocked on room_, and then calls lock(). From that point post() counts each new job in dropped_ and discards it. A setter that was waiting for room leaves its loop because the loop checks !closed_, and then drops its job too. run_head_job asks dropping_jobs() and skips any job taken off the queue after the deadline. abandon() sets the deadline to time_point::min(), so no queued job starts again. The tests pin all of this down: ran and dropped counts per deadline, posts after the close that never run, a setter that "gives up at the close", and an abandoned queue that runs nothing more.

That design is the cause. Dropping is built into the lock, so whether a host command survives a close depends on timing. The fix is to take the closed state out of FifoLock altogether, not to patch around it. I could keep lock_for_close and always pass a far-off deadline, but post() would still drop anything that arrives after the close, and a waiting setter would still be woken into dropping its job. A close on a serial handle needs no special path. It is one more blocking turn, and a plain FifoTurn already waits behind every queued entry and runs the jobs itself when no drain has started on a pool thread. So I remove lock_for_close, abandon, dropping_jobs, closed_, close_deadline_, dropped_, the adopt_lock constructor of FifoTurn, and the chrono include. post() and run_head_job become unconditional. A job that throws is still swallowed as before. The header comments need to say that nothing is ever dropped.

Whatever called lock_for_close or abandon, probably the handle's close path and any teardown code, has to switch to an ordinary FifoTurn. Anything that used the returned dropped count, for logging or anything else, loses it. I still need to find and check those callers. A teardown that used abandon to avoid waiting on a stuck device will now wait, and I need to decide whether that is acceptable where it is used.

There are edge cases. If the pool's only thread is blocked, the closing thread has to run jobs "1", "2" and "3" itself before its own turn, and must not hang. The setter case is subtler. With a bound of 1, a host thread blocked for room stays blocked while a close queues. It gets room only when "2" starts, and by then the close is already queued ahead of it. So its "3" runs after the close, and nothing is dropped.

The first test becomes two cases, a pool thread that serves and one that does not. In the serving case, I wait until three entries are queued (the two jobs and the close), then post another setter and check that the close has not returned. After the release, the order must be 1, 2, 3, close, then the setter posted behind the close. With no pool thread the order is 1, 2, 3, close. I make the close a recorded job inside the turn, so its position in the sequence is visible.

The setter test waits for two queued entries once the close is in. It then releases the first job, joins the host and the close, and expects 1, 2, close, 3. The abandon test goes, along with the file's header comment about deadlines.